The text fit checks only see texts that were drawn with a box, so a painter can still draw a label at a bare point and nobody notices when it overflows or collides. While a fit log is active, every text drawn at a point without a box should be written down once, as the painter asked for it, so the checks can count it as a fault. Spaced or emphasised text should appear as one whole entry, not as letters or segments. Separately, the single-letter graphics, particle and time parameter names should become readable words.

Today drawText, drawSpacedText and drawEmphasisText take an x and y and draw at that point. Nothing records what they drew. DrawingResources is gaining a TextFitLog pointer, fitLog, and a boxedDepth counter. The log has a list of boxed DrawnText entries and a plain list of unboxed strings, which the checks treat as faults. Filling that unboxed list is this file's job, because every point draw runs through these primitives.

The obvious place is the top of drawText, after the empty-text and null-font early return, so nothing is logged when nothing is drawn. That alone would be wrong. drawSpacedText calls drawText once per character, and drawEmphasisText calls it once per asterisk-delimited segment that has a visible character, so the log would fill with single letters and fragments. The outer functions therefore note the whole text themselves and then raise a depth counter while their inner drawText calls run. A small scoped guard, InnerDraws, increments boxedDepth on entry and decrements it on exit. It restores the count on every return path, including drawEmphasisText's loop break. noteUnboxed writes only when fitLog is set and boxedDepth is zero.

I prefer the counter to a "don't log" argument on drawText. An extra argument would change a signature that painters call everywhere. The boxed drawing path is probably built on these same primitives and needs the same suppression without threading a flag through each call. It has to be a depth rather than a bool because the suppression nests: an emphasis draw can run inside a boxed draw, and a bool cleared by the inner guard would re-enable logging too early.

Edge cases. drawSpacedText notes only when it is not measuring and the text is non-empty. drawEmphasisText returns early on empty text and notes only when not measuring. Measure-only calls still take the guard, which costs nothing because measureText never logs. The emphasis entry is the raw text with its asterisks still in it. The boxed entries are described as having asterisks removed, so the checks may want to strip them before comparing. That is worth a look on the checking side. When fitLog is null, each draw costs one pointer test.

While I'm in here I rename the GpGraphics parameter from g to graphics throughout the file and rewrap the lines that grow. The same readability pass covers o to other in the key comparators, p and t to particle and seconds in the ember code, and u and m in the breakdown lambdas. drawSectionHeading leaves this file. It draws spaced text at a point, so it is a painter's job rather than a primitive, and its callers need a look to make sure they reach whatever replaces it. The header also gains a ButtonLook enum naming the four button images in order.

A test should install a fit log and draw a point text with drawText, then check that exactly one unboxed entry equals the text. It should do the same with drawSpacedText and drawEmphasisText and check for one whole-text entry each, not letters or segments. Measure-only calls and empty text should log nothing. boxedDepth should be back at zero after each call. Nothing should be recorded when fitLog is null, or when the draw runs while boxedDepth is already above zero.